The zone cells that vocations must not overwrite (ZonesWallIsolation, ZonesLightingDensity, ZonesRoofIsolation) are spelled as string literals in IsProtected. A rename or typo would silently stop protecting them. They should come from the shared building tag names that other XML code is moving to.

IsProtected always treats "ExitLightType" as protected. When FirstVocationOfExisting is set it protects nothing else. Otherwise it compares Name against three hard-coded strings for the zone wall isolation, lighting density and roof isolation cells. Elsewhere, code is switching to the tag constants in XJ.EE.XML.Building.TagNames.h, such as tags::zone::ZonesChilledCounters. These literals are one more copy of names that should live in one place, and nothing checks them against the tags the zone readers use.

I'll include TagNames.h and compare against tags::zone::ZonesWallIsolation.Name(), ZonesLightingDensity.Name() and ZonesRoofIsolation.Name(). Calling Name() keeps Name as a std::string, so the rest of the function and its callers stay the same. The ExitLightType check and the early return stay as they are. I still need to confirm that those three constants exist under tags::zone with exactly these spellings. A test should check that each of the three names is protected only when FirstVocationOfExisting is false, and that ExitLightType is protected either way.